When a file is loaded, its record counts are checked only against how many bytes are left in the file. A small file can still declare many records that each take little space on disk but a lot in memory, for example polygons with no points. Loading such a file can take far more memory than its size justifies. Loading should refuse a file whose counts would need memory out of proportion to the file's size, with a clear out-of-memory message, before any table is sized.

Right now SizeBudget adds up, per section, the minimum number of bytes the records need: two per number and one per text, times counter minus one. It fails with "Input past end of file" only when that total exceeds the bytes remaining plus one. That bounds what the file can hold, but not what the tables cost. A record's in-memory size, sizeof(R), can be much larger than its file footprint. An empty polygon is two bytes in the file but reserves room for 51 points. So a file that passes the byte check can still make the tables allocate a large multiple of the file's size.

I'll keep a second running total in the same class. For each record section it adds (counter + 1) times sizeof(R), covering the table's extra slot. The existing check call then also compares that total against a budget that scales with the file: 16 bytes of memory per file byte (kMemoryPerFileByte) plus a fixed 1 MiB allowance (kMemoryAllowance), so small files still get room for modest tables. A budget tied to file size keeps the guarantee that N bytes cost at most a small multiple of N. A single global cap would either reject large legitimate files or let small files cost too much. I'm assuming addNumbers sections need no memory term for now; that still needs a look. Sums are uint64_t, so no overflow at int32_t counts. Tests should cover a small file of many empty polygons that gets refused with the new message, and a normal file just under the budget that still loads.